When the user presses "Отмена" or closes the window during a sequence of meter exchanges, the link library still sends the request it was about to send. It also sends it after waiting for the line to settle. Afterward the program cannot tell whether a failed exchange ever reached the wire, so it cannot say whether the meter might have carried out a write. A withdrawn request should not leave at all, even while the line is settling, and it should be reported as not sent. For every exchange, the program should be able to ask whether its request actually went out on the line.

Today `exchange` takes the link mutex, stamps the link address and calls `rtu_exchange` or `tcp_exchange`. On RTU, `settle_before` may first wait in `settle_line` for the line to be quiet. That wait can last up to `4 * response_wait_us` after a failed exchange. Then the request is flushed and sent. Nothing in this path asks the program whether the request is still wanted. A cancel from the window has to wait for the whole settle plus the send plus the answer, and the request goes out anyway. The library keeps a failure kind in `failure`, with `failure_not_sent` among its values. That kind is not a reliable sent/not-sent signal for a timeout or a bad answer after a real send. The program side guesses from the kind and cannot know.

I want the program to install a callback, a send gate, that the library asks at the last moment before a request goes out. The alternative would be for the program to check its own cancel flag before calling into the library. That is still done on the program side, which checks `request_withdrawn()` once it holds the lock. But it cannot cover the settle wait, which happens inside the library under `link_mutex`. So the gate is asked in two places. It is asked on each pass of the `settle_line` loop, with the select wait capped at 20000 µs when a gate is set so the question comes round every 20 ms. It is also asked again right before `rtu_send`/`modbus_send_raw_request` and before `tcp_send`. A withdrawn exchange returns `ECANCELED`, and `after_failure` maps that straight to `failure_not_sent` without touching the line-lost logic. The stat of the port and the hang-up check do not apply, because nothing happened on the line.

`settle_line` returns a third value, 2, for withdrawn. In `settle_before` I must not clear `settle_from[req[0]]` in that case, because the line has not actually been checked quiet. The next request has to settle again. I also must not set `line_lost`, since the settle did not run out. Only a plain 0 means lost, as before.

Separately, an atomic `request_sent` records whether the last exchange's request went out. `exchange` resets it to 0 at its start, before the no-link check, so a request never sent because no link is open reads 0. Each backend sets it to 1 right after a successful send call, before waiting for the answer. A timeout or a mismatch afterward still reads as sent. `last_request_sent` exposes it. The setter `set_send_gate` is exported next to `set_link_address`. The program's loader resolves both symbols optionally and installs its gate. `exchange_try` then fills a `sent` flag from `last_request_sent`, falling back to "kind != 4" when an older library lacks it.

Edge cases: with no gate installed, settle keeps its old wait length and nothing changes. The gate runs under `link_mutex` on the exchange's thread, so it must be cheap and must not take the link lock. The program's gate only reads a flag. A cancel that arrives after the send is too late: the request counts as sent and its answer is awaited normally.

Tests should check that a gate returning nonzero before the send leaves `last_request_sent()` at 0 and the failure kind at not-sent, with nothing written to the port. The same should hold when the gate flips during a settle: it returns within about 20 ms and a later request settles again. A normal exchange that times out should report sent as 1.